The app state keeps the number of days shown and each person's days lived as stored values, so they go stale whenever the chart month or a birth date changes outside the one routine that refreshes them. The chart, readouts, searches and tests should always see values that match the current month and birth dates.

Right now `SetChartMonth` does all the bookkeeping. It sets `ChartStart`, works out `DaysShown` from the first day of the following month, and recomputes `FirstDaysLived`. It recomputes `SecondDaysLived` only when `SecondBirthDate` is non-zero. Any code that changes `ChartMonth` or a birth date another way leaves those numbers out of step. In this file that would mean a `ChartFrame` with the wrong `days_` and `right_`, and a wrong `ChartScaleWidth`. Adding more sync calls would only move the problem. I would rather make these values accessors on `AppState`, computed from `ChartMonth` and the birth dates, and shrink `SetChartMonth` so it only normalises and stores the month.

Every reader then changes from a field read to a call: the frame constructor, `ChartScaleWidth`, the cycle math, the CLI find path and the tests. The accessor for the second person needs a look at what it returns when there is no second birth date, since the old code simply left the value untouched. I also need to check whether anything still reads `ChartStart` directly. A test should pin that May 2024 still reports 31 days. It should also check that the frame width follows a month that is set directly, not through `SetChartMonth`.